Today the fontconfig preload thread only warms up the configuration. The first font call still has to open and read every system face on its own thread, and that first text draw or enumeration is slow. The full system listing should happen on the preload thread in the background. A font call made while that listing is running should wait for the complete list, never see a partial one. Fonts added meanwhile must still be found alongside the system faces.

Right now `Catalog::system()` guards the listing with a plain bool, `systemListed_`. The first caller sets the bool, builds `config_`, opens every file fontconfig reports through `Face::open(file, index)`, and sorts `system_`. None of this is safe if the preload thread and a font call on the main thread both reach it. Either both would list, or one would return a half-filled vector. I'm replacing the bool with a `std::once_flag` and moving the body into `readSystemFaces()`. A public `listSystem()` runs that body under `call_once`, and `system()` calls it too. A concurrent caller then blocks until the list is complete. An exception leaves the flag unset, so the next caller tries again. The preload swallows the exception for that reason.

The other hazard is FreeType. `Face::open` uses the process-wide library from `FreeType::get()`, and FreeType libraries can't be used from two threads without a lock. Putting a lock around every face operation would touch far more code. Instead the listing opens faces through its own library from a new `FreeType::create()`, via a new `Face::open` overload that takes a library. Each entry's face is reset after it is read anyway, so nothing outlives the listing's library except through shared ownership. The preload thread calls `listSystem()` after `FcInit()`. A test should start the preload and add a font on the main thread while it lists. It should then check that enumeration returns every style of a system family, plus the full family list with the added face slotted in.